When the cleanup is given a file or folder path that is too long for the ANSI file functions, it always reports that path as a failure, even when nothing is there. Stale or made-up long paths then show up in the failure list and can ask for a reboot that will not help. A missing item that is too long should be treated like any other missing item and leave no trace. A long item that really exists should still be refused, never cut short, and reported.

Today RemoveFile and RemoveDirTree check the length first. RemoveFile uses FitsPathBuffer(path.size()). RemoveDirTree uses FitsPathBuffer(directory.size() + 2) to leave room for a backslash and the "*". When the check fails, both call ReportFile or ReportDir with false straight away and never look at the disk. For short paths a missing item returns quietly once getFileAttributes answers INVALID_FILE_ATTRIBUTES. So for long paths, whether the item exists decides nothing, and every overlong path ends up in Failures().

The ANSI calls cannot answer the existence question, because they are the reason for the refusal. I will ask the wide API instead. I will strip trailing backslashes, convert the path from CP_ACP with MultiByteToWideChar, and add the long-path prefix: "\\?\" for ordinary paths and "\\?\UNC\" for ones that start with two backslashes. Then I call GetFileAttributesW. If the conversion fails I treat the item as absent. I only query attributes and still never try to delete a long item, so refusing paths whole stays exactly as it is. The comment on FitsPathBuffer also has to stop saying that the primitives report such paths.

The existing test only ever passed paths that did not exist, and it expected both to be reported. I will build a deep path from two nested directories of 120 characters each under root_. I call RemoveFile and RemoveDirTree on the file and dir below it before they exist, and expect Failures() to stay empty. Then I create the directories and the file through the wide long-path form and call them again. The log should then hold exactly FileFailed and DirFailed for that pair. A final check that the file is still there pins down that nothing was deleted or cut short.